Long scrolled lists are slow. Every row of a scroll box gets painted each frame even when it is far out of view, and the clip simply throws the pixels away. The root also lays out its whole tree again on every tick and every paint, even when nothing has changed. On top of that, a scroll box keeps pulling its focused widget back into view on every tick, which undoes wheel and slider scrolling. Rows outside the view should not be painted, but a row whose frame reaches into the view must still be drawn. Layout should be redone only after a real change. Scrolling to the focus should happen only when the focus actually moves.

Right now Container::paint walks every child and paints it. ScrollBox::paint wraps that in gfx_clip_push and gfx_clip_pop, so clipping happens only at the pixel level. The culling I want has to happen where the rows actually live, and that is usually a Table or other container nested inside the scroll box, not the scroll box itself. So the knowledge of the view has to travel down the paint recursion. I'm moving the clipping into Container::paint, controlled by a clips_children field that ScrollBox sets in its constructor. I'm also keeping a stack of view rectangles in eye coordinates, each intersected with the one before it. Any descendant can then test its children against the innermost view without knowing who clipped it. ScrollBox::paint becomes a plain call to Container::paint.

Eye coordinates come from the modelview matrix. I only trust it when it translates and scales; plain_transform checks that the off-diagonal entries are zero and that GL is ready. If a clipping container sits under a rotation, I still push the GL clip but leave the stack alone. Its children then cull against the outer view, which is looser but never wrong. The stack pop has to mirror exactly whether a rectangle was pushed, so I track that in a separate flag and keep the GL pop tied to clips_children. Culling also needs a plain matrix after the content translate, and if there is no clipping ancestor nothing is culled.

The hard edge case is widgets that draw outside their own rectangle: negative margins push the frame out, and the content rectangle can extend past it too. Widget::paint_reach covers this. It returns the union of the outer rectangle, the frame, the content rectangle, and what the children reach, but it stops at a container that clips. To keep culling cheap, I test the child's own rectangle first and only ask for its reach when that rectangle is outside the view. A small CULL_SLACK margin pads both tests to allow for text overhang and rounding to pixels.

For layout, I'm adding a static Widget::layout_revision and making a root's measure() return early when it already measured at that revision. Only the root checks this; inner containers still measure normally when the root does. Every change that can alter a layout has to bump the counter. In this file that means add, detach, reset and widget_replace. Style::update bumps it when any sizing word changes value or appears or disappears. Text changes probably need it too, and I still need to check the widgets that set text. Code that pokes public fields directly has to call layout_changed() itself, and the header says so. The measured_ flag makes sure the very first measure always runs.

For focus, Widget::focus increments a static focus_moves counter each time a widget gains the focus. ScrollBox::loop compares that counter with the value it saw on its last tick, and only scrolls to the focus when the counter has changed. On its first tick it just records the value, so the focus the builder set up doesn't cause a jump. The existing dragging check still skips a focus taken by the press that starts a drag.

The test should put twenty fixed-size rows in a Table inside a ScrollBox, with one row given a negative top margin. Each row counts its paints. With no scroll, only the first three rows should paint. After scrolling so the view ends 20 above the row with the margin, that row must still paint along with the ones in view, and a pixel above that row must show its frame colour. The clip depth must be back to zero afterwards.